For a dual-zone controller, the exported readings record gives the regulator, valve and active zone, but not the two zone set points. Users want both set points in the record, matching the values the panel's set-point dialog shows.

For the dual-zone kind, WriteKindRecords writes the regulator, valve and active zone, each gated on the link being up and that record being valid. The two zone set points are missing, though the snapshot's ParameterSet probably already carries them. I'll add a small helper next to WriteZone that emits two numeric fields through OptionalNumber. The values come from p.Shown(param::kZone1Setpoint) and kZone2Setpoint, divided by 100.0, so the JSON matches what the set-point dialog shows rather than the raw stored integer. I'm assuming the stored values are in hundredths and that Shown applies the same display handling as the dialog; that needs a check against the dialog code.

Usability is gated on the link and on s.parameters.ReadComplete(3). I still need to confirm that 3 is the right read stage or group for these two parameters. When the link is down or the read isn't complete, both fields should come out as null, not stale numbers. A test should pin down the scaling, for example a stored 2150 exported as 21.5. It should also confirm both fields are null when disconnected and when the parameter read is incomplete, and that other panel kinds don't gain these fields.